The help-text expression for the line setting in buildRegistry has a line break that leaves a lone "\n" string sitting on its own line before the seizure help. It reads awkwardly and doesn't match how the surrounding help text is laid out. The goal is a tidier layout with exactly the same help output.

The help text for the line entry in buildRegistry is built by concatenating several pieces: itemsHelp for dialling, the joined dial items for the 4-line model's first line, itemsHelp for seizure and for timerSet, then fixed Hungarian notes. Right now the "\n" separator before the seizure part is alone on its own line, with itemsHelp("seizure", ...) on the line after it. That split looks like formatter output rather than a deliberate grouping. It makes the chain harder to scan and doesn't match the dialling line above it, which starts with "\n".

I'll put the "\n" and the seizure itemsHelp call on the same line. That way the seizure segment starts with its separator. This only changes layout: the operands and their order stay the same, so the string is byte-for-byte identical. No other code needs to change. If there is a test comparing this entry's help text to an expected string, it should still pass without edits, and that is the check that the output really is unchanged.